When the USB serial adapter is pulled out while the CIU connection is collecting, the connection does not come back, even after the adapter is plugged in again or a new device appears at the same path. The restart attempts go on, but collection does not resume, so points stay stale until someone closes and reopens the connection by hand. The connection should notice that the device went away and keep trying at each restart. Once the device is present again, it should pick up collecting on its own and say in the log what happened.

Today `SerialPort::open` opens the path once, and the connection keeps using that one file descriptor for its whole life. `write` already returns false when poll reports POLLERR, POLLHUP or POLLNVAL, and the CIU restart logic keeps retrying. But a tty that has hung up never works again on the same descriptor. A replugged adapter, or a new pty linked at the path, only becomes reachable through a fresh open of the path. So every restart runs against a dead descriptor and fails forever.

I want the port to remember the hang-up in `m_hungUp`, set from POLLHUP and from errors such as EIO through `noteFailure`, and from then on to fail reads and writes at once. A `reopen` call should close only the device, open `m_path` again, and reapply the stored `LineSettings` that `configure` now keeps. The obvious alternative is `close()` followed by `open()`, but `close()` also drops the wake eventfd, and `open()` resets `m_interrupted`. A pending `interrupt()` could then be lost and closing the connection would wait out a time-out. Splitting out `openDevice` and `closeDevice` avoids that. If the settings are refused on reopen, the device is closed again and the call returns false with an error.

The connection's restart path probably needs to check `hungUp()` and call `reopen`. It should log "Error Reopening Serial Port COM1" while the device is missing and "COM1 Serial Port Reopened." once it succeeds, and I still need to look at how the thread sequences that with its restart counter. Read paths also need to mark the hang-up, not only writes. A missing path has to keep failing cleanly across repeated attempts.

The test should cover both recoveries: the simulator unplugging and replugging its device, and the simulator stopping with a new one started at the same link. In each case it should wait until the state is 1 and `RestartCount` has grown by at least two, so at least one reopen has failed. After recovery it should check that monitoring resumes, that the point reads with quality and establish both 0, and that `CiuCheckConnected` returns 1. In the log it should find the reopen error and exactly one "COM1 Serial Port Reopened." The log file is removed between the two rounds, so the count stays exact.